Encoding header words as base64 is slower than it should be. Each short chunk currently goes through the general text-encoding helper, which builds a separate string that is then copied into the output. Encoded header words are produced in hot paths. The output should stay byte-for-byte identical, with correct padding for every input length, but without that per-chunk overhead.

Today the span encoder calls EncodeBase64Text(chunk_) and appends the string it returns to out_. That is one temporary allocation and one copy per encoded word, for texts that are only a few bytes long. I want a free function that writes straight into the caller's string. It needs no coder object, reserves 4*((n+2)/3) extra characters, and packs each full group of three bytes into four characters from kBase64Table. A tail of one byte gives two characters followed by "==". A tail of two bytes gives three characters followed by "=". Going through a Coder3To4 subclass would bring back the very overhead I am trying to remove, so a plain function is the better fit.

The function must append and never overwrite, because out_ already holds the "=?charset?B?" prefix. The test should start from a non-empty string such as "keep" and compare the result against the reference encodings for every length from 0 up to kMaxLength. That covers the empty input and both padding cases. The declaration goes in the header next to EncodeBase64Text.